The shared workbench run pattern only fits programs that work in WorkDir, always run a command, always list every output and copy results next to the data file. The harmonic programs, which share a fixed directory for their configuration and status, and the plotting step do not fit that shape, so each would need its own hand-written Run. I want the shared pattern to describe these programs as well. Unrequested outputs should stay out of the report, and results should be named after the right file of the record. Existing workbenches must keep working unchanged.

Today a Program carries a code, a command word written into Temp.BAT, its outputs in report order, an optional copy order and an optional settings file. The documented Run does ErrorFlag 0, save, writeFiles, beforeShell and MiscShell with the command word. On failure it beeps and shows the " failed!" box. Otherwise it shows OutputMessage and the success box, then copies each existing <CODE>.<ext> to MiscBaseName of the data file. Both outputMessage and copyOutputs take a plain dataFile string, so the copies and the report are always named after DataFile. Every output is always listed, and the configuration always lives in WorkDir.

The harmonic programs and the plotting step break several of these assumptions. Some outputs appear only when the user asked for them through a flag in the record. Some programs name their copies after a different file of the record. The harmonic programs keep <CODE>.CFG and the status in a fixed shared directory. Some need stale WorkDir files removed before they start. One wants its listing copied into the current directory too. Plotting has no command word, or reports nothing, so it needs no success box and no copies. Without a way to state this in the contract, each of these programs would fork the pattern.

I plan to grow the contract with data, not with more callbacks. Each ProgramOutput gets an optional pointer to an int16 member of DatasetRecord and is reported only while that flag is 1. The copy is still made whenever the program left the file, so the file on disk and the message can differ on purpose. Program gets a pointer to the QString member that names the copies, defaulting to DataFile. It also gets a Place for the configuration and for the status, a list of files to delete before the run, a listingToCurrentDirectory switch and a reportsResults switch. Member pointers fit the style the forms already use: the ODF input frame now binds Title and DataFile through Params with &DatasetRecord:: members. Every default reproduces today's behaviour, so existing Program definitions need no edits.

The edge cases are worth stating. An empty command word ends Run after beforeShell, with no shell, no failure box and no report. When reportsResults is false, a successful shell still shows no success box and makes no copies. The listing copy into the current directory is skipped when that directory is WorkDir, compared ignoring case, so the file is never copied onto itself. The copy order comment needs tightening. When copyOrder is empty, the order is the report order of the outputs named after the data file. Outputs that stand alone are probably not copied that way.

Beyond the header, the implementation file needs a configPath for the Fixed place. standardFiles has to write <CODE>.CFG there, and the status read after MiscShell has to honour statusPlace. It also needs the new outputMessage overload that takes the record, and copyResults, which wraps copyOutputs and adds the listing copy. I keep the dataFile overload of outputMessage for existing callers. The Run pattern has to call the deletion step, the early return and copyResults. The harmonic and plotting workbenches then declare their contracts.

Tests should check the following. An output whose flag is 0 is missing from the message, but its file is still copied. Copies and report names follow copiesNamedAfter. configPath points at the fixed directory when configPlace is Fixed. deletedBeforeRun files are gone before beforeShell runs. The listing is not copied when the current directory matches WorkDir in a different case. No success box or copies appear when reportsResults is false, and no shell runs when the command word is empty. A Program left on all defaults should behave exactly as before.